The per-thread cache of equal-range orders in the index quicksort can grow without limit. Every distinct range size up to the per-size bound gets its own cached vector and is kept forever, so long runs over many sizes keep accumulating memory. The total kept needs a cap.

EqualRangeOrder keeps, per thread, a small table for little sizes and an unordered_map keyed by size for the rest. It refuses any size above kLargest (1 << 16) with nullptr. Below that it builds and stores an order for every new size it sees. Each entry is bounded, but the number of entries is not. Many distinct sizes near 65536 could pile up hundreds of megabytes per thread. Since nullptr already means "sort this range the quicksort's own way", the simplest fix is to reuse that path once a total budget is spent.

I'll keep a thread_local count of positions stored and a budget of 1 << 20 positions, which is 4 MiB of uint32_t. The checks go only on a cache miss, so sizes already stored still come back after the budget fills. A new size over kLargest, or one that would push the count past the budget, gets nullptr. The count rises only when an entry is actually added. The small-size table sits outside this budget. A test should fill the budget with distinct large sizes and then check that a new size gets nullptr, that an already cached size still gets its order, and that the sorted result matches either way.